Indexed array access such as a[i], a[i] = v, a[i] += v and a[i]++ always goes the general reference path, even when a is an array whose compact store already holds the element. Every such access makes a name for the key and a Property for the element, which makes loops over arrays slow. What is wanted is for these element operations to read and write the cell in place whenever the array's store holds a live element for an integer key. Everything else must behave exactly as it does today: holes, indices past the store, non-integer keys, E4X and receivers with no store.

At present, jsOpAssign::execute handles both plain and compound assignment by calling target->getReference and then working on the Reference it gets back. jsOpIncDec::execute likewise calls getReference with flag 0. For an index target, getReference runs referObject, evaluates the key and then looks the key up by name, so it builds a Property for a compact element. I want to keep that path as the fallback. To do that, I split jsOpIndex::getReference into evaluate (object, then key) and lookUp. The element path can then try the store first and fall back to lookUp with the same key, and the key expression never runs twice.

I am not adding the fast paths to every caller. Instead, I detect an index target once at construction, using letter() == 'Q', and store it in a new element member on both jsOpAssign and jsOpIncDec. For compound assignment that has a value, execute hands off to element->assignCompound. For plain assignment, after the value is computed into result, it hands off to element->assign. For ++/--, I call element->step, which either fills reference the way getReference does or stores the new value itself and sets done. On done I return kStatusOK and skip the generic increment code. The ordering of constant and value evaluation stays the same.

Edge cases that need care. The key must be a number that is an integer below the store count, and -0 counts as 0. The cell must be live. The holder must have no put-through link. An anonymous function assigned into an element should still get the index as its inferred name. A compound update may run script that removes the element, so the pins in Object have to turn the cell into a Property before it is retired. Tests should pin down holes, out-of-range and fractional keys, valueOf side effects during a[i] += x, postfix and prefix return values, and function name inference.